When saving a substitute bill fails because the database provider raises an error that the SQL runner's box has not already reported, the failure message carries no error number. Users and support then cannot tell which database error occurred. The message should include the provider's native error number.

Today RunSubstituteSave has three catch branches. The ERP's own refusal goes through ShowBillSaveFailure with e.ErrorNo. A generic Exception is shown via ShowBillSaveFailure with only ExceptionText(e), and only when e.Reported is false. A std::exception goes to ShowError. So an OLE/ADO provider failure that nobody reported lands in the generic branch and loses its code. The EOleException type already carries NativeError, which is the number I want. ShowBillSaveFailure probably already takes an error number as its third argument, since the ERP branch passes one.

I'd rather not add a separate catch for EOleException ahead of the Exception branch. That would duplicate the Reported check and the message building. Instead I keep the one branch, dynamic_cast the caught reference to EOleException, and pass NativeError, or 0 when the cast fails. I still need to confirm that ShowBillSaveFailure treats 0 as "no number", so non-provider exceptions look the same as before.

A test should check three things. An unreported EOleException shows its NativeError. A plain Exception shows no number. A reported one shows nothing at all.